The setup scripts that collect transfer integrals and gather the per-neighbour result tables get their molecule and neighbour ranks from a separately kept list of values, not from the pair list that the pair stage itself uses. The two can drift apart, and then a script names pair folders or files that the pair stage never wrote. The scripts should take their pairs and their carrier choice straight from the setup settings and the unit cell. That way every molecule and neighbour number they write matches the pair stage exactly.

Right now `chosen` takes a separate `Carriers` record. The exp-inf and gather writers walk `v.ranks` from a `StageValues` bundle, a second copy of the neighbour ranks kept apart from the pair list. Nothing ties that copy to what the pair stage writes, so a change to pair selection could leave the scripts pointing at the wrong `NN/MM` folders. I want one source: `SetupSettings` plus the `UnitCell`, read through the same `pair_list` the pair stage uses.

So `chosen` should read `has_electrons`/`has_holes` from the settings. A new `pair_ranks(s, cell)` builds one rank list per molecule, indexed by `p.im - 1`. Its size is `mol_limit` clamped to the range from 0 up to `cell.numol()`. The clamp covers a limit above the molecule count and a zero or negative limit, and a molecule with no pair keeps an empty list. The gather script then writes a count of 0 for that molecule. I'm assuming `pair_list` never returns an `im` above that bound. That still needs a look, because the indexing would overrun otherwise. Ranks become `std::size_t`. `two_digits` leaves this file, and the callers now pass `std::size_t` values, so the helper they reach has to accept that type.

While I'm here the code moves into `quask::ct_setup` and qualifies `transport::GeneratedText`. The MC writers switch to the settings names (`nnode`, `psimu`, `startt`, ...). Tests should pin these things down: `pair_ranks` with a limit above and below `numol`, molecules without pairs, and the `NN/MM` names in exp-inf matching the pair stage's folders.